The check "is this a real fighter kind" is written out by hand as a pair of comparisons against Fighter::J and Fighter::B2 in several places: the colour lookup, the sound tables, the name calls and the badge drawing. Each copy can drift or get a bound wrong, so the test should be defined once and shared.

Today fighterColour in screen_art checks whether kind lies between Fighter::J and Fighter::B2 inclusive. If it does, it indexes kColours at kind - Fighter::J; otherwise it falls back to grey {128, 128, 128}. The same inclusive range check appears, written in its negated form, in fighterSoundIds, fighterNameCall and Renderer::drawFighterBadge. The colour table is sized by kFighterKindCount, which is derived from the same two bounds. So the guard and the table size must agree, and nothing ties the copies together. I am adding isFighterKind next to kFighterKindCount, with a comment saying it rules out None and out-of-range numbers. Every caller then uses it, and the colour lookup becomes just one of those call sites.

The behaviour must stay exactly the same. J and B2 are both accepted, anything outside is rejected, and the grey fallback and the empty-span, zero and early-return outcomes are all unchanged. fighterSoundIds and drawFighterBadge take int32_t, so it is probably worth checking that passing it to a FighterKind parameter converts cleanly. Tests should cover J, B2, one below J, one above B2, and None.